The logic that checks whether a package folder exists, and follows it through a link to where it really points, is kept privately inside the targets code. Other parts of the app need the same answer, and each would have to copy it or reach into platform link helpers directly. It should live in one shared place in the app layer so every caller resolves folders the same way.

Right now the targets code has a file-local helper, resolved_package_folder, that calls install::check_install_folder. If the folder exists, it replaces found.folder with platform::canonical_path, adding a "Resolving {}" context that names the original path. choose_installation uses it on each candidate's community folder joined with kBaseModelsId. If any check fails it returns nullptr, and otherwise it keeps the candidates whose folder exists. Because the helper is static to this file, nothing else can reuse it. I want it to become an app-level function, resolve_folder, declared in the app links header. This file then includes that header in place of the platform links header, since it no longer calls platform::canonical_path itself.

I'm moving the logic rather than copying it because other callers probably need the same "missing, or where the link leads" behaviour, and it should be written once. The new function has to keep the same meaning: a missing folder comes back unresolved, and a resolve failure is an error that still names the path. That keeps choose_installation's early nullptr on error unchanged. Tests should pin down three cases: a missing folder reports that it does not exist, a linked folder resolves to its target, and a single candidate is returned without any check.